The grab driver tests have grown more pieces than they need. The picture-limit table check is a separate plain test, even though it is about the same limits that the in-flight test exercises. The endings test also sets the caption once before each case, which looks like leftover setup. The goal is a smaller, tighter test file with the same things still pinned down, so that each test reads as one story and leftover setup does not hide what matters. Related test files get the same tidying.

Today GrabDriver.PictureLimitsFollowTheFileNumbersStillFree is a free-standing test that loops over three (free, limit, lowWater) triples: 50 gives 50/40, 99 gives 100/90, and 100 gives 100/50. It checks pictureLimitsFor for each. The fixture test PicturesInFlightStayWithinTheLimitAndPagesResumeBelowTheLowWaterMark then drives a grab against those same limits. Keeping them apart splits one idea across two tests. I plan to move the table loop to the top of the fixture test and leave a one-line comment saying the limits follow the file numbers still free. The test then states the rule first and shows it at work after. The table itself stays the same, and I won't mock anything.

In EachEndingShowsItsMessageAndPutsBackTheGrabCaption, every case sets status.setGrabCaption(texts[TextId::StopCaption]) before installing onYield. The onYield callback already sets the caption to captionAtStop for that case. So the earlier assignment is probably overwritten before the ending is looked at, and I'll drop it. I still need to confirm that nothing reads the caption between that setup and the first yield. If something did, a case that starts on GrabCaption would be testing a different path. The cases cover both starting captions, so the check that the grab caption comes back after every ending still holds.

The other test files get the same kind of trim: merged tests, inlined helpers, fewer redundant cases. Nothing in production code changes. After the edit I'll run the whole driver suite and make sure the test count drops by one and no assertion has gone missing.